The comment on the modulated pulse-width constant misdescribes how its value arises. It says the exact product 0.496 × 1.001 rounded to a float, but the stored 0.496496022f seems to be the product of the two float values. Anyone recomputing the constant from the comment gets a different float and breaks the stored renders.

The constant kModulatedPulseWidth holds 0.496496022f, and its comment says it is 0.496 × 1.001 rounded to a float. The exact product is 0.496496. The gap to 0.496496022 looks larger than half a float step near 0.5, so the nearest float to 0.496496 is probably a different value. What the literal most likely matches is multiplying the float kRestPulseWidth (0.496f) by 1.001f, where each operand is rounded before the multiply. I want to confirm that by evaluating 0.496f × 1.001f before rewording. The value itself has to stay exactly as it is, because the comment notes that the stored renders hold it.

So this is a comment-only fix. I leave the literal untouched rather than "correct" it to the exactly rounded product, since that would change the sound. The new wording states plainly that the value is the float product 0.496f × 1.001f. Behaviour does not change, so no new test is needed. At most, a check could pin the constant to that float product so a future edit can't drift.